Several fuzz programs each keep their own copy of the routine that builds a deterministic test identity from a fill byte. The copies have already started to drift. Seeds written by one program must pass the signature checks of another, so all of them should share one definition.

Right now the migration-record target, the invite target and the corpus writer each define a local `fixed_identity`. Each one fills a 32-byte seed, seals it under `fixed_key()` with `kAtRestNonce` and the "vostrel/identity-at-rest/v1" label, then opens it again with `from_encrypted`. The corpus copy already differs: it throws `Panic` directly where the others call `require`. If the seal label or key handling changes in one copy and not the others, the corpus seeds stop verifying in the targets without any warning. I am moving the function into the shared fuzz support header as an inline function next to `fixed_key()`, which means that header now needs the crypto and identity headers. I am keeping `require` for the failure case.

A local helper per target is the obvious alternative, but the drift comes from that pattern. The invite fixture and `invite_message` are also duplicated, so they probably belong in their own shared header that the invite target and corpus both include. The callers outside the fuzz namespace then switch to a using-declaration. What a test should pin down is that the same fill byte gives the same public key in every program, and that invitation seeds from the corpus still pass the inviter signature check in the invite target.